When a flight is cut so that its samples start before C1, the thrust-line plot measures acceleration from the first kept sample instead of the recording's real pad reading. The thrust curves are then off. They should use the same pad reading as the rest of the flight analysis.

In ThrustLines the zero reference r comes from samples[0]: that sample's reading is parsed and used as the pad reading. That holds only while sample 0 is still the original pad sample. Once a flight has been trimmed, samples[0] is some later reading, so every thrust point is offset by the wrong baseline. FlightRecord now keeps an optional m_start that carries the recording's zeroRef. RecordedZeroRef returns that value, or falls back to samples[0] when nothing was cut. The drag estimate, the motor report and the CSV export switch to that same call, so the thrust lines should too. Otherwise the plot would disagree with the motor figures.

I deliberately do not use m_fZeroRef. That one honours the accel-offset switch, and the comment says thrust is measured from the recording's pad reading whatever C1 is. A test should trim a recording, then check that the thrust points match those from the untrimmed recording over the same range. A second test should check that an untrimmed flight gives the same values as it does today.